Queries over tables that have uuid, inet4, inet6 or json columns currently fail to open with an error, even though the server sends these values as plain text. They should open, and these columns should read as text, so that such tables can be read and converted like any other.

Today fieldKindFromDeclaredType recognises char, varchar, set and enum as text. It throws db::Error for uuid, inet4, inet6 and json, and Query::open then leaves the query closed. The query test pins this down. It opens a table with a point column, which reads as raw, and selects only column a, so it passes. Then it expects a select * on a table with an inet6 column to throw. The server already delivers these types in their text form, so refusing them protects nothing. I add them to the text kinds next to char and varchar. I keep them apart from the raw list, because their values are readable strings. Names that are close but unknown, such as uuidx or vector(3), must still throw.

In the query test, I replace the refusal case with a table holding int, inet6 and uuid columns. It should open and report Integer, Text, Text. The declared-type unit tests move uuid, inet4, inet6 and json from the refused list to the text cases. The server-level test should check the exact text the server returns, such as lowercased uuids and compressed inet6 addresses, and that nulls stay null. The header comment should also say uuid is readable.